When an import covers several cadastral territories, any record that cannot be tied to a territory is currently copied into every territory. That scatters unrelated subjects, buildings and documents across all outputs. It also lets a proceeding miss territories where records naming it are stored. Such records should be stored nowhere, and the protocol should report how many were left out in each block. An import of a single territory should keep them. The same territory listed twice in KATUZE must count only once. Every stored record naming a proceeding should find that proceeding stored in the same territory.

Today `gatherMembers` treats a record whose list id is 0 as belonging to every territory: the `each` lambda loops over all `n` territories. In an import with several territories, that sends every orphan subject (X7), building and document everywhere. That is the source of the bloated outputs. I'll change the fallback. With `n == 1` such a record goes to territory 0. Otherwise it goes nowhere, and I count it per block in a new `leftOut_`. `protocolLeftOut` then writes one protocol line, "Záznamy bez vazby na katastrální území nebyly uloženy: ", listing each block with its count. The counts are grouped by thousands through a small `grouped` helper so large numbers stay readable.

Dropping orphans makes the order of inheritance matter much more. A record that used to be saved by the "everywhere" fallback must now actually find a territory. Proceedings are the weak point. Today a proceeding without RIZKU rows only takes from OBJRIZ through its RIZENI_ID and from JPV and VLA through their RIZENI_ID_VZNIKU. I'll restructure the constructor into numbered stages. First, own objects: RZO, BDP, VLA, OPSUB with spouse partners, JPV, RL and LISTIN all come before proceedings. Second, proceedings take from every column that names them, listed in the `naming` table, across the VZNIKU and ZANIKU variants. Third, records fall back to their proceeding, and rights fall back to the subjects of their sides. Fourth, still-unplaced buildings, units and rights go where the records naming them are, restricted through `unplaced()` to records with no list yet. Fifth, subjects also take the rights and links that name them. Sixth, proceedings pass once more, so that no stored record names a proceeding its territory lacks. OBJRIZ falls back only after that pass, and LDU follows its document.

The spouse loop runs twice, once early and once after subjects gain rights and links, so I'm lifting it into a `partners` lambda. In the second proceeding pass I skip PAR, TEL and OBJRIZ. Their lists are not touched between the two passes, so repeating them gains nothing. Each naming pass is guarded by `lists(b).size() == data_.block(b).size()`, so a block whose lists were never sized is skipped rather than read past its end.

Many of the newly used columns, such as the ZANIKU ones, are probably not kept as key arrays by the reader. In that case `b.keys(column)` comes back empty and the pass would silently do nothing. I'll add a `ColumnKeys` wrapper. It uses the reader's array when there is one. Otherwise, if `b.has(column)`, it reads the keys from the records in steps of 2^16 rows, holding and releasing those records around each step so only that slice of the file is mapped. I'll use it in `takeOverFromReferenced`, `passToReferenced` and `codesFromColumn`. Going through the records row by row on every pass would cost more mapping. Asking the reader to keep every such column would grow memory for all imports.

Territories themselves need deduplication. If KATUZE lists a code twice, the single-territory case would see `n == 2` and drop the orphans. So I skip a row whose `territoryIndex(t.codeText)` already exists. The split header comment must be rewritten to describe the new order and the storing rule. The real-mix generator test's description of proceedings without RIZKU rows probably deserves a look too.

Tests should pin down several things. Unlinked records are now absent in a two-territory import: X7, building 70, LISTIN 801, RL 900 and proceeding 4. BDP record 2 is stored nowhere. In a separate test, a header that lets Alfa through twice, with KATUZE listing it twice, yields one territory that keeps the unlinked records, while Beta's own records go nowhere. It would also be worth checking that the protocol line appears with the expected per-block counts.